The record-list dialogs are configured through a nested type on RecordList called Spec, and every screen builds one in a helper named after it (classListSpec, TTableInfF::listSpec, memberListSpec and others). "Spec" is vague and reads like a test or schema term, when the object really defines everything about a list window: name, title, module, columns, row source, edit and delete callbacks. I want the type, these helpers and the variables that hold them renamed to something clearer and used the same way across every list screen, with no change in how any dialog looks or behaves.

Today every list window follows one pattern. A free function in an anonymous namespace, or in the table case a member of TTableInfF that takes a self pointer, creates a RecordList::Spec named spec and fills it in. It sets the object name, window title, authorisation module, the column list with Column::Number markers, a rows lambda, an edit lambda that opens the matching editor dialog, a remove lambda, and sometimes refuseModify, loadOnCreate or doubleClickModifies. The result is passed to the RecordList constructor, which stores it as spec_ and reads it to decide which buttons exist, whether a double click modifies and whether to load on creation, while authorised() reads it to find which module to authorise against.

The trouble is only the name. "Spec" does not say what is being described, and scattered across many screens, helper names like listSpec or classListSpec make the pattern harder to search for and read. I am renaming the type to RecordList::Definition, the local variable to listDef, and the helpers to classListDefinition and listDefinition, so the name says this is the full definition of a list window.

I could add a type alias and leave Spec in place for now. I would rather do a clean rename. The type is internal to the application, and every user is a dialog built in this project. Keeping two names would leave a mix of both for the next reader. The variable becomes listDef rather than a bare def, which is a more likely name to clash with something nearby and less clear in a long function.

Because this is a pure rename, nothing about behaviour may change, and I will check that carefully where the code is subtle. In the table list, the rows lambda captures self and calls tableRows(). loadOnCreate stays false because the filter combo is only created in the constructor body, after RecordList's constructor has run. The table-class list keeps doubleClickModifies set to false. The refuseModify callback for tables still returns the message from checkTableEditable when editing is refused. The remove lambdas keep passing ctx.db, ctx.clock, the name, the operator name and the confirmed flag exactly as before.

The rename reaches several files. RecordList's header needs the nested type renamed, along with its constructor parameter and the stored member, which becomes listDef_, and every read in the constructor, refresh() and authorised() has to follow. TTableInfF::listSpec is a declared member, so its declaration in the header must change together with the definition. The member list helper has a forward declaration above the constructor that uses it, and that needs the new name too. I will also search the project for any remaining mention of "Spec" or spec_ that refers to this type, including comments, so nothing is left half-renamed and the build catches any leftover use.

For tests, the aim is to show that nothing moved. Whatever tests build these dialogs should still find the same object names, such as TTableClassInfF, TTableInfF and Grid_ followed by the window name, and the same button object names, Btn_Add, Btn_Modify, Btn_Delete and Btn_Excel, present or absent as before. They should also confirm the same columns, that the table list does not load rows until the filter exists, and that double-click on the table-class list does not open the editor. If no test covers those points yet, adding a check on the table list's deferred load and the class list's double-click setting would guard the two settings most easily broken.